On 64-bit Linux and macOS, where `long` is 64 bits, our `HRESULT` failure codes such as `E_FAIL` come out positive. `FAILED(E_FAIL)` is then false, so error returns pass as success. `HRESULT` should behave as it does on Windows, with failure codes negative.

Right now `HRESULT` is an alias for `long`, and the failure constants are built by casting hex literals like 0x80004005L to it. Where `long` is 32 bits the value wraps to negative, and `FAILED`, which tests `hr < 0`, works. Where `long` is 64 bits the value fits unchanged and stays positive, so `FAILED` returns false and `SUCCEEDED` true for every failure code. I could have `FAILED` test the top bit of the low 32 bits instead, but any code that compares an `HRESULT` with zero directly would still be wrong.

Fixing the width solves this at the root. I will make `HRESULT` a `std::int32_t`, include `<cstdint>`, and write the literals as unsigned so that each fits `unsigned int` and converts down to a negative 32-bit value. Places that store an `HRESULT` in a `long` or print it with a `long` format specifier probably need a look. A test should assert that `HRESULT` is 4 bytes, that `FAILED` holds for `E_FAIL`, `E_OUTOFMEMORY` and `CTL_E_INVALIDPICTURE`, and that `SUCCEEDED(S_OK)` holds. These can be `static_assert`s, since the helpers are `constexpr`.